The map-result tests read contig and position straight off nyr_match_t records and hand them to gtest's equality checks, std::set inserts and a vector of uint32_t. The hit record's layout is being made tighter, and that direct use stops building cleanly or stops comparing reliably. The tests should keep checking the same facts: contig 299 at position 40000, pair halves on the same contig 200 apart, and two distinct single-hit positions. They should do so as plain 32-bit values, whatever the record's internal field types become.

Today these tests pass the record's fields themselves. The single-hit test compares contig and position against 299u and 40000u. The pair test compares contig across the two halves, checks that the second half's position is the first's plus 200, and pushes contig into a std::vector<uint32_t>. The unpaired test inserts each position into a std::set<uint32_t>. All of these bind references to, or deduce template types from, the fields. That only works while contig and position are ordinary uint32_t members. With a tighter layout (probably bit-fields or packing, which still needs a look), binding to the field or deducing its type becomes fragile: it may fail to compile, or the printed comparison may use an odd type.

The fix I want is to turn each field into an explicit uint32_t value at the point of use. That makes every comparison an ordinary integer comparison, and the 200 offset is added to a real uint32_t. The other route would be to copy each hit into a plain struct when it is read back, which the pipeline tests elsewhere do with their own record type. Here the tests still call nyr_match_get_count, nyr_match_is_reverse and nyr_match_is_paired on the nyr_match_t itself, so keeping the records and converting only the two fields is the smaller change.

Nothing in what the tests assert changes. The expected values, the counts and the reverse/paired checks stay the same, and the order set still collects the contig sequence of the first record. I should make sure that no other direct use of contig or position in this file is left unconverted.